Tests that apply updates start the local update server while the test database is still open. The server process then keeps the database file and its locks for as long as it runs, so a later session cannot reopen the database, and the next-sign-in step fails. Update tests need a setup where the database stays reachable after the server starts. They also need the next-sign-in step available to other update tests, not just the apply tests.

Right now the Applica fixture's SetUp calls accedi() and then avviaServer(), with the session's connection still open. A child process started at that point inherits the open database file and the engine's locks, and keeps them while it lives. Then prossimoAccesso(), which opens a new session and signs in as ROSSI through Passi_Catalogo, can't reach the database. I want a base-class helper, prepara(), in Aggiornamento_Test. It signs in, closes the connection with close(true), starts the server, then calls Connetti() again, so the server never sees an open handle. Closing only around the server start is better than making each test close and reopen the database itself. It keeps the ordering rule in one place, with a comment saying why the order matters.

prossimoAccesso() moves up from Applica into Aggiornamento_Test unchanged, so other update tests can use it. That means the base header now includes Passi_Catalogo.h, and Applica's SetUp becomes just prepara(). Other fixtures that call avviaServer() directly probably need a look too. The test worth pinning down is a full apply followed by prossimoAccesso(): the new session must not end up terminata(), and any dialog text that was shown gets reported in the failure message.